When a conversion run fails, for example because the picture folder is missing or the server never answers, the wizard still shows the "Konvertierung fehlgeschlagen" page, but the program then exits with code 0. Scripts and callers cannot tell a failed run from a good one. A failed run should end the program with a failure exit code.

Right now the end-to-end tests assert that `report.exitCode` is 0 even when the finished page carries the title "Konvertierung fehlgeschlagen". That covers the MissingFolder cases, where a message box appears and the run is logged as failed. It also covers the case where the server never answers. So the wizard reports success to the process no matter how the run ended. Pressing "Beenden" on the failed page is probably treated the same as finishing normally. I want the exit code to follow the outcome of the run rather than the button that closed the wizard. A failed conversion should return 1.

The application side has to change so that the result of the run reaches the exit code. It is probably a flag set when the failed finish page is chosen, which is then read on exit. I still need to look at where that decision is made. In the tests, both failure paths should expect 1, and I'll add a short message saying why. Successful runs must keep exiting with 0, so I need to check that their assertions still pass.